The test harness still hands out the main window as a smart pointer and reaches into `form->stato` for game state. Game state is now held in its own game object, separate from the window, with the window owned elsewhere. The layout tests no longer compile against this split. They should keep checking the same behaviour: caption, size and colour, board cells, and accelerators. They should read state and the window through what the harness offers now, so the suite builds and keeps guarding the UI.

Today these tests call `h.form.get()` whenever they need a raw widget pointer, for `Form1::backColor`, `QTest::qWaitForWindowActive` and `QTest::keyClick`. They set `h.form->stato.sospeso = true` inside a `FakeClock` pump hook to stop the draw loop after one number. Both assume the harness owns `Form1` through a smart pointer and that `Form1` carries the game state in `stato`.

In one cards-window test the form now comes from a `Caller` that is built from the ports plus a printer. State is read through `h.state()` and the game through `h.game()`, and `AudienceController` and `applicaAccessibilita` take the game as a second argument. So `h.form` is now probably a plain pointer, since the same files compare it directly against a `QWidget*`. I can drop every `.get()` and pass `h.form` straight in. Wherever the pump hook sets `sospeso`, it goes through `h.state()`, matching what the audience, release and cards-window tests already do. Adding an accessor on `Form1` that forwards to the state would be the other option, but it would put the coupling back, so I won't.

The assertions stay the same: the caption text, the `px(12216) x px(8760)` size, the `QColor(192, 255, 255)` backgrounds, the cell font size of 12, and exactly one click arriving through `QTRY_COMPARE` after the Alt-letter accelerator. The pause must still land during the pump, so that `cmd_estrai` draws a single number and the cell shows it. Any other use of `stato` or `.get()` in this file still needs a look.